Icon files can hold PNG entries at 16 bits per channel, and those may be interlaced. Nothing confirms today that such entries load with the same colours and transparency as an 8-bit PNG of the same picture. If 16-bit data gets gamma-converted or scaled differently, icons from some tools would look subtly wrong. The wanted outcome is that 8-bit, 16-bit and interlaced 16-bit PNG entries all load to identical pixels and alpha.

The icon tests currently build PNG entries only through EncodePng, which writes 8-bit RGBA through libpng's simplified API. So the 16-bit path in the icon loader is never exercised. A 16-bit PNG with no gamma chunk should be reduced to 8 bits plainly. If the loader leans on a libpng transform that assumes sRGB or linear data, the colours would drift. I want a test that pins down that 16-bit input reduces exactly. It should also guard against any gamma step that treats 16-bit data differently from 8-bit data.

For that I need a helper that writes true 16-bit RGBA. I am writing EncodePng16 with the low-level libpng write API. The simplified API's 16-bit mode treats its samples as linear, which is the very thing I am trying to avoid. The helper stores each 8-bit value v as v*257 by repeating the byte, so the expected result is exact. I also give it an interlaced option, because Adam7 takes a separate row path in the reader. The test uses a 9×7 picture with odd dimensions so the interlace passes have partial blocks. It varies colour across both axes and alpha across columns, since alpha matters too. It then compares each variant's Rows and Alpha against the source, with SCOPED_TRACE naming the failing variant.